In the test that checks how an unbalanced set of books shows up in the trial balance, journal, general ledger and financial statement reports, a local value is named as though it were always zero. It is not: when the entries sit on both sides, it holds the credit amount. That misleads anyone reading why a report row is expected, so its name should say what it is. The include list is also out of alphabetical order. Elsewhere, an exact total check is made twice, once fuzzily, and on failure it does not print the value.

The test builds one set of books, with a debit amount dr and a credit amount cr, and a flag bothSides. It then checks rows of several reports: the trial balance built from createBvRapDefs, the journal from FillJgRap, the general ledger from FillGlRap, and the statements from FillEtafinRap. The expected credit column in the totals and on the Sales line comes from one local, computed as cr when bothSides is true and "0.00" otherwise. That local is called zero, which is true only in one branch. Someone reading the Grand Total expectation "dr | zero" would think the credit side is always empty, and that hides what the test is really pinning down: the totals carry the credit amount when there is one and show 0.00 when there is none.

I want to rename it to something that says it is the credit total as the reports print it, and add a short note saying so. I will keep the one shared local and not split it into two ternaries at each use site. The same rule applies in all four reports, and one name keeps them consistent. Only the name changes. The value and every expected string stay the same, so the test checks exactly what it checked before. The uses to update are the trial balance Grand Total row, the two journal *ERROR* rows, the ledger Grand Total row, and the statements Sales row. The Sales row in the trial balance has its own inline ternary with a different shape, so I leave it alone.

While in the file, the include of etafinrapdm.h sits between frmsavedlg.h and frmvacuum.h, which breaks the alphabetical order the rest of the list follows. It belongs after editorwindow.h and before faults.h. This is harmless to behaviour, but it keeps later additions from drifting further.

In the companion test of cents totals, each total is checked with QCOMPARE and then again with an exact QVERIFY. The comment argues QCOMPARE's fuzz is finer than a cent, but the exact check makes the first one redundant. Neither prints enough digits to show which bit differs. I will collapse them into one QVERIFY2 with exact equality and a message formatted with "%.17g", so a failure shows the full double. The neighbouring checks stay as they are: no negative zero, IsZero and Negative.

No new test is needed. The point is that the existing expectations stay the same under clearer naming, and that the exact cents check still holds to the last bit while reporting the offending value when it does not. Both the bothSides and single-sided runs should still pass unchanged.